Several small things in the recovery window look or read wrong. When a disk has no partition table and the range covers the whole disk, the title reads as if it were a named partition, and the file-system column says "not recognised" even for the whole-disk entry of a disk that is simply partitioned. The audio category's checkbox object name does not match what it is labelled. The file-system column is a little cramped. Picture previews are decoded only at the current size of the preview area, so they turn blurry when the window is enlarged. All of these should read and look right.

Today RangeTitle always builds the title from range.strName plus an optional file-system suffix, followed by "of Disk N". The same text is used for a range whose nPartition is 0, which stands for the whole disk, and the result sounds odd. I want that case to read "the whole of Disk N", with the file system in parentheses when one is known. Partitioned ranges keep the current wording. I take the file-system string once and reuse it in both branches, so the check for an empty value happens in one place.

In FillDiskTree, column 1 currently shows "not recognised" whenever strFileSystem is empty. That is misleading in one case. A whole-disk row with no file system on a disk that also has other ranges is not unrecognised; it is partitioned. So an empty value becomes "unknown" for a real partition, and for the whole-disk row it becomes "partitioned" when disk.ranges has more than one entry, otherwise "none found". I am assuming the whole-disk row sits among the partition rows in disk.ranges, so a count above one means partitions exist. That is worth confirming against how the ranges are built. "partitioned" is narrower than the text it replaces, but column 1 still goes from 100 to 110 pixels.

kBoxNames uses "checkMusic" for the audio category, while the hint lists MP3, WAV and similar formats. Renaming it to "checkAudio" makes the name consistent. The dialog test that looks the boxes up by name has to change along with it, and any stylesheet or other lookup that uses the old name needs checking.

For previews, RequestPreview sets m_previewFit to the preview area's current size. The results page now redraws the picture to fit whenever the area changes, and no longer puts it in a scroll area. A small decode would then be scaled up and look soft when the window grows. Asking the decoder for more than one size for each window size, or re-decoding on every resize, would cost too much. Instead I expand the fit to at least 1200×900. QSize::expandedTo keeps the larger value of each dimension, so a larger area is still honoured. The downscale on display is cheap compared with decoding.

For tests, the category test has to find all six boxes under their new names and still drive the "all" box. A RangeTitle test should cover three cases: a partition 0 range with a file system, one without, and a normal partition. For the tree, I would check the column 1 text in three cases: a partitioned disk's whole-disk row, an unpartitioned disk's single row, and a partition with an empty file system.